The main window only converts and combines speeds. Users also want the flight results that follow from the slowing factor: flight time, acceleration and speed. These should sit in their own window, opened from a new button on the main window beside Clear. The flight window must not block the main window. Clicking the button again, even after the flight window was closed, should bring back the same window with the user's input kept. It must not disturb the main window's fields. Closing the main window should still end the program.</reasoning_effort>

Today the main form has four buttons: add, subtract, About and Clear. Its test file also carries its own helpers. It has a ControlRow struct with a printer, TemplateOf to reach a control's template through the in-memory widget classes, and NameOf to name a parent or focus control. WindowHasTheDesignedSettings checks the form template field by field. The template builders (FormTemplate, At, Captioned, Hinted and the rest) live privately in the form's own source. A second form would need all of this again: the builders when it is made, and the row comparison when it is tested.

So I move the shared parts out. The form builders go into a common header for app forms. The main form is then built from DialogForm("VexaForm", "Кварелон", 858, 149, 400, 359) rather than a private FormTemplate. The test helpers move to a support header as TControlRow, NameOf and a MadeControls function that walks Widgets.Placements. The flight form's test can then list its controls the same way. The settings test becomes one comparison against a designated-initializer TFormTemplate. That probably needs a defaulted operator== and a printer on TFormTemplate, which I still have to check or add. The new Button5 sits at 112,312, is 120 by 24, and takes tab order 4 after Button4. Its caption is "Полёт…" and its hint explains what it opens.

For the click I consider a modal dialog. It would lock the main window, and the user wants both windows side by side, so I reject it. Making a fresh window on every click would throw away what the user typed. Instead Button5Click makes the flight form on first use and keeps it in a std::unique_ptr<TFlightForm> on the main form. Every click then calls Show. Because the main form owns it, the flight window dies with the main form. On Qt, closing the main window must still end the program while the flight window is open. I set Qt::WA_QuitOnClose on the main widget before running the loop.

The edge cases are a second click while the window is already open, and a click after the user closed it. Both must reuse the same object and keep its edits. The in-memory window's Close only sets Visible to false and Closed to true, so Show can bring it back. To prove that Show really ran each time, TMemFormWindow gets a Shown counter that Show increments.

The new test starts with FlightForm empty. It clicks Button5 and checks the window is visible with the caption "Кварелон — полёт". It types "2" into the flight Edit1, then clicks, closes and clicks again. Then the pointer must be unchanged and Shown must be 3. The window must be visible, and Edit2 must still show "0,866025403784439", the speed for factor 2. The main window's four edits must stay empty and its buttons stay disabled, so the two windows share nothing by accident. ControlsFollowTheDesignedTemplate gains the Button5 row with its hint, and FieldsReachTheirControls gains Button5.

Beyond this file, the header declares Button5, Button5Click and FlightForm, and WireEvents hooks the click. The digits cross-check tool also builds a flight form and prints its seven results. The Linux and Windows builds can then be compared on the new numbers too.